When the web server is restarted or redeployed, every consultation in progress is lost. Users in the middle of answering questions come back to find their session gone and have to start over. There is also no record of which consultations were finished, on which base, with which answers and conclusions.

I want `zuva serve` to be able to keep consultations across a restart, optionally shared by several servers, so a browser resumes at the same question. Separately, each finished consultation should be appended as one JSON line to an audit file in a folder the operator chooses. Both folders must lie outside the served bases folder.

Today `serve_command` builds the catalog and then calls `confine_files(catalog.root())`. From that point no file outside the bases folder can be read, and nothing may be written at all. Sessions live only in the in-memory `SessionTable`, which `sweep()` prunes on the background thread. So a restart drops every consultation, and the server has nowhere it may legitimately write a journal or an audit line. The options and usage text offer no way to name such a place.

I'm adding two options, `--state-dir` and `--log-dir`. Both take a directory that must already exist, and I check that with `std::filesystem::is_directory` while parsing. A typo should fail at startup instead of silently losing state. The state dir goes into `ServeOptions::state_dir`. The log dir goes into `AppOptions::log_dir`, because the web app is what records a finished consultation. Both folders are the server's own, so I reject either one if it lies inside the served folder or contains it. I compare `weakly_canonical` paths with a trailing '/' added, testing a prefix in both directions. Without that check a page could name journal files as bases, or the confinement root would swallow the server's own output. The trailing '/' keeps a sibling like "BAZY2" from matching "BAZY".

Confinement has to let writes through into these folders without loosening anything else. So `confine_files` now takes a list of own folders next to the root, and `serve_command` passes whichever of the two were given. The confinement code needs a write check that resolves the parent folder, because the file may not exist yet. `remove_file` has to use that check instead of refusing whenever files are confined. Erasing a finished session's journal depends on it.

Wiring sits in a small `keep_sessions` function, so the test harness can call it the same way `serve_command` does. With a state dir it creates a shared `SessionStore` over the folder and the catalog, and puts it in `options.app.store` so the app can save after a start and after each answer. It also hooks the `SessionTable`'s `restore` and `forget` callbacks. An unknown token is then looked up in the store, and a removed session erases its file. I considered giving `SessionTable` its own persistence, but the table shouldn't know about files or the catalog, and callbacks keep it testable alone. The sweeping thread also calls `store->sweep(idle_seconds)`, so journals of abandoned sessions expire on the same schedule as in-memory ones. That matters when several servers share the folder and a session's file is never touched again.

Edge cases follow from this. A consultation resumed in another process after it already ended must not be logged twice; the app side handles that. A token with no file must simply find nothing. `keep_sessions` returns early when no state dir is given, so behaviour then stays as it was, apart from the new write check on removals.

The test starts the server with both folders and answers three questions. It stops the server, starts a fresh one, and sends the same cookie. It expects the same pending question (name and number) and the same summary as the forward script. The audit file should hold exactly one line naming the base, a certainty, and an answered question. Ending the session should empty the state folder, and a later visit should be redirected. It also checks that parsing rejects a state dir inside the bases folder, with the "nie może leżeć" message.